When a positional write to an export file reports that it wrote nothing, CExportFile::WriteAt retries forever and the export hangs. Such a write should instead fail the file with an input/output error, the same way an ordinary sequential write to the export file should, so callers see the failure.

WriteAt loops on pwrite until size reaches zero. It retries on EINTR and fails on any other negative return, but a return of 0 advances nothing, so the loop spins forever. The shared WriteAll helper already treats n <= 0 as a failure. Its header says only that it returns false with errno set when a write failed. WriteAll only knows write(), though. I could add a zero check inside WriteAt's own loop, but that keeps two copies of the retry logic that can drift apart again.

So I am giving WriteAll an int64_t offset that defaults to -1. At zero or above it uses pwrite and advances the offset after each partial write, leaving the descriptor position alone. Existing callers keep their behaviour. WriteAt then calls it and does Fail(errno) on false. Offsets above INT64_MAX would turn negative after the cast, but that is not realistic for a file.

The test runs in a child process with a seccomp filter that makes SYS_pwrite64 or SYS_write return 0. An alarm acts as a watchdog against the loop. Each case checks that Error() reads "Input/output error".